Some inventory combinations only work when the items are used one particular way round. Carrying the pen onto the paper works, but carrying the paper onto the pen just gives "Nothing happens." The same is true of the axe and the flat stone, and of the sculpture and the flat stone. With the replies comfort on, the reversed order should combine these pairs as well. With it off, the rules should stay exactly as strict as they are now.

In `ClickInventoryItem`, each combination is checked with `Pair(clicked, carried, a, b)`, which matches only when the clicked item is `a` and the carried item is `b`. Magnet and string are the one pair already accepted both ways, because the code lists both orders explicitly. Paper/Pen, OldAxe/FlatStone and Sculpture/FlatStone each name only one order. Holding the right two items the wrong way round therefore falls through to the generic reply.

I could copy the magnet pattern and add the reversed `Pair` for each, but that would loosen the rules for everyone. This should be a comfort, so it belongs behind `Comforts().replies`. I'll add a small `Combines` helper that accepts the named order always and the swapped order only while that switch is on. I'll use it for the three one-way pairs and leave the magnet/string check alone. That file then needs the comfort switches header.

The test should loop over the three pairs with the switch on and off. For each case it clears the queued steps, the message line and the inventory, gives both items, and builds scene 49 so the pen has somewhere to draw. It then carries the item the rules expect to be clicked and clicks the other one. With the switch on, the first message line must equal the pair's reply text up to the first '#'. With it off, the message must differ and the carried item must still be in the inventory. The test file needs the inventory header for `HasItem`.